A teacher can import a category from an additional dictionary by its name, but the command line has no way to set that name in the folder's category-names file (adddict.cfg). Preparing an import needs another tool. The command line should write that file, creating it when the folder has none. It should refuse a file there that is not a valid names file and leave it untouched.

Right now the header only offers decodeAdditionalConfig and readAdditionalConfig, so the category file can be read but never produced. To let a new dict name-additional command set one slot's name, I need the inverse, encodeAdditionalConfig. It writes each name into its fixed-width field, cut to one less than kAdditionalNameWidth so a terminating zero stays, and it sets the mark byte. I also need defaultAdditionalNames, with the main dictionary in slot 0 and "Free" everywhere else, for a folder that has no file yet. Rather than write a second rule for what counts as a valid name, isAdditionalCategoryName puts the candidate into a zeroed field and runs the same isNameText the decoder uses. It requires that the text read back is the candidate unchanged, so an embedded NUL or a tab fails, and it refuses an empty name before that. It also rejects a name of kAdditionalNameWidth characters or more.

Tests should check three things. A set of names, including a 26-character one, should read back unchanged after encoding. Re-encoding a decoded file should give identical bytes. The name rule should be checked at its edges: 26 characters pass and 27 fail, and empty names, tabs, embedded NULs and non-ASCII text behave as intended.